Fetching a web source, page or stylesheet by address can hang for a very long time. A server that trickles a byte now and then is never treated as dead, because the stall rule is "slower than one byte a second." Also, the whole fetch has no overall time limit. Source fetches should give up on a peer that sends almost nothing, finish within a bounded time, and keep the 256 MiB cap.

Today TransferLimits expresses the stall guard as stallBytesPerSecond, which is handed straight to libcurl's CURLOPT_LOW_SPEED_LIMIT. libcurl averages that speed over a window, so a tiny per-second floor is hard to reason about. The tests already had to work around that averaging. SourceFetchLimits only sets maxBytes, so it inherits a 60 s stall time at 1 byte/s and no totalTimeout. A slow trickle can keep such a fetch alive indefinitely. I am replacing the rate with a plain count, stallBytes: fewer than that many body bytes in any stallTime, once the request is sent, means the peer is dead. The easy handle will enforce this itself from its progress callback using timed samples, and keep libcurl's 1 byte/s check only so the callback runs regularly. For sources, the limits become 1,024 bytes per 20 s and 120 s overall.

maxBytes now counts bytes after decoding, because content codings are going to be decoded, so the comment needs to say so. QuickLimits in the tests has to switch to stallBytes. A test should pin down that a server sending only a few bytes is cut off after stallTime.